Screen readers give no useful names for the screen-search popup. The popup window itself has no name. The search field's only hint is a grey label painted over it. The magnifier button is a bare icon, and the close control is just a "×" glyph. Blind users hear nothing meaningful. The popup, the field, the search button and the close control each need a spoken name in Portuguese, in line with the rest of the application.

In TfrSelecionaMenu the popup window gets an object name but no accessible name, so assistive technology probably announces it generically. In criaControles the search field m_edPesquisa has no placeholder. Its hint is the separate silver label m_llPesquisa, which sits on top of it at position 2,2, so a screen reader has no text to tie to the field. The magnifier m_spPesquisa carries only an icon. m_image1 is a QLabel whose text is "×", which would be spoken as a symbol, if at all.

I name the popup "Pesquisar telas". For the field, I reuse the hint label's own text, trimmed, rather than a second hard-coded string. That keeps the two in step, and the trim handles any padding spaces used to position the label. This only works if the label's text is already set at that point, and I set the name after the label is moved, so it is. I name the magnifier "Pesquisar" and the close label "Fechar pesquisa", using the same wording style as the notification and FAQ controls that are being named alongside. A check should query QAccessible for each of these widgets and confirm their names, including that the field's name matches the label text with no leading or trailing spaces.